When the app waits for its first screen frame before running a deferred action (such as the update check), the fallback time bound keeps its timer alive after the frame has painted. That timer later fires and wakes an otherwise idle program. Once the action runs, nothing from the wait should remain to wake it.

Today AfterFirstScreenFrame wraps the action in a shared pending slot. It connects `once` to CRZLCDFrame::painted on a helper `waiter` object and arms `QTimer::singleShot(kFirstFrameBoundMs, waiter, once)`. Whichever fires first runs the action and calls `waiter->deleteLater()`. The trouble is that the static singleShot keeps its own one-shot timer, apparently held under the event dispatcher rather than as a child of `waiter`. When the frame paints first, that timer probably stays registered until it runs out, and then it wakes the idle process just to find `*pending` empty.

I want a timer I can stop. I'll make a real QTimer, `bound`, as a child of `waiter`, set it single-shot, connect its timeout to `once`, and start it with kFirstFrameBoundMs. Inside `once`, after taking the action, I'll call `bound->stop()` so the timer is unregistered at once rather than whenever the deferred delete happens. If the timer path fires first, stopping an already-fired single-shot timer does nothing harmful. The test should check that right after the first paint, no timer with interval kFirstFrameBoundMs is still registered. It needs to look both on the frame's descendants and on the dispatcher's children, since that is probably where the static one-shot timers live.